Trust granted through quillon.trustedRepository is decided only by the repository's top folder. A repository kept somewhere else, whose work tree (core.worktree) is a folder the user trusts, therefore counts as trusted, and its configuration is honoured. Trust should hold only when that repository's git folder also lies within a folder the user named.

Today TrustedInListing gathers the quillon.trustedrepository values from the user's own scopes and returns true as soon as the RealPath of one value equals RealPath(place). Only the top folder is checked. For a repository with a separate work tree, place is the work tree, so a git folder under home/ws/planted/.git that points its work tree at a trusted folder passes. I will add a common_dir parameter. The caller in Asker already has place.common_dir and passes it. I also update the header comment to say that one value must name place and one must contain the git folder.

Inside the function, "*" still trusts at once. Otherwise I resolve both paths and return false if either is empty. I track two flags across all values: top (a value equals real) and git_folder (IsWithin(named, real_common)). They may be met by different values. A value that does not resolve is skipped. The existing test now creates p/.git and passes it, so its expectations stay the same. A new case keeps the trusted entry p but uses a git folder under planted, and it must return false.